The buttons end-to-end tests only check that the Connect button shows the expected picture ids and that the connected picture's pixels are right. They never compare what the running client actually paints with the reference images that the unit-level button tests use. The button paints no background of its own, so leftovers from the earlier offline picture could show around the lamp after login and go unnoticed. I want an end-to-end test that logs in, presses Connect, captures the button as the panel shows it, and requires it to match the "connect_button_connected" reference exactly.

Today the end-to-end fixture can start a session, close the type chooser, press Connect and wait for the control listing to report image 7096. ExpectPicture then checks the snapshot against bitmap 7096 with white as the transparent colour. That check says the lamp is there, but not that the whole button face equals what the reference-based unit test expects. The unit test for ConnectButtonWithItsTransparentColours is being changed to draw each picture over what the one before left, on a white surface. It draws the offline picture with its first transparent colour, then again with white, then the connected picture. So "connect_button_connected" probably now records the real layered result, and the end-to-end run can be held to the same image.

MatchesReference, from support/reference_image.h, takes an HBITMAP, but Snapshot gives back a PngPixels. I add a small helper in the anonymous namespace that builds a compatible bitmap of the snapshot's size and copies each pixel into it with SetPixelV through a memory DC. Per-pixel setting is slow but plain, and the button is small. Building a DIB section from the raw buffer would be faster, but it depends on the PngPixels layout. The helper must put the old object back in the DC before deleting it, and the test must delete the returned bitmap afterwards.

The test follows the existing connect test. It starts in session and closes the chooser. It asserts the offline image 7095 is shown before pressing, so the offline picture really is painted first. Then it presses Connect and waits for 7096, printing client stderr if that fails. Finally it takes a snapshot named "logged-in" and expects it to match the reference. This ties the live paint order to the reference, so any residue from the offline picture fails the test.